The comments in this header are longer than they need to be. The file-level note and the Windows branch of redrawsInPlace take several lines to say what fits in a few. They should be trimmed to the essentials so the header reads quickly, and the behaviour must not change.

The header declares redrawsInPlace, which answers whether a stream ends on a terminal that can redraw a line with "\r" and "\033[K". The file note explains that the progress bar is drawn only there, that the fatal reporter clears a half-drawn bar only there, and that the header stays header-only so the offline and command-line libraries need not link each other. On Windows a comment explains the test: GetConsoleMode on the handle from _get_osfhandle, because _isatty() is true of the NUL device too. Nothing here is wrong; it is simply wordy, and other headers and sources in the project are getting the same trimming.

I keep every fact a reader needs: the two escape sequences, who uses the answer, why the header is header-only, Windows 10 escape sequences, and the NUL caveat. I drop the restatement that a refusing console gets plain lines, since the code's early return already says that. The code itself is untouched, so no test changes. At most I do a build to confirm the comment edits broke nothing.